Any page open in the main browser window can end the whole program just by asking the window to close. That includes a page from some other site, another port on the same machine, or about:blank. Only the stack's own pages, those from the Home address's origin, should be able to quit the program this way. Pages from anywhere else should be ignored when they try.

Today the close request from the main window's browser ends the application no matter which page makes it. Popups already behave better, since a popup closing itself ends only that popup. The form already has a notion of "a page of the Home address's origin" in IsStackPage, which the engine consults before letting a page read the clipboard or open windows. So the natural fix is to reuse that rule. In WebBrowser1Close I look up the main window, read its engine's LocationURL, and call QuitApplication only when IsStackPage accepts it. I'd rather not write a second origin comparison that could drift from the first. A missing window means nothing happens.

The existing test quits from whatever location the window happened to have, so it now needs a stack location set first. A new test should pin down that a foreign host, the same host on a different port, and about:blank all leave the quit count at zero. It should also check that a popup's events give the same IsStackPage answers as the main form, so both windows follow one rule, and that a page on the stack's origin still quits exactly once.